When a client disconnects or stops reading partway through a streamed (chunked) answer, the server drops the connection, but whatever is producing the answer is never told. It may keep generating or holding resources for nobody. The producer should be notified whenever the client goes away before the stream ends, whether the disconnect is noticed while waiting for the next chunk or while writing one.

Right now `_write_stream` loops over `_next_chunk`. When that reports `_Next::client_gone`, it calls `_throw_client_gone`, which throws a `connection_aborted` system_error. A failed chunk write is handled differently: `asio::async_write` with `use_awaitable` throws on its own, so a client that stopped reading surfaces as whatever error the write produced. Neither path tells the `Response`'s producer anything. I want one place that both paths go through. I'll replace `_throw_client_gone` with `_abandon(resp, ec)`, which first calls an optional `resp.abandoned` callback when one is set, then throws. The callback has to be optional so that responses built without one keep working. That means `Response` needs that member, and I still need to check where it is declared and who fills it.

For the write path, I'll switch the chunk write to `asio::as_tuple(asio::use_awaitable)` so I get the error code back instead of an exception, and pass it to `_abandon`. If `ec` is set, the thrown error keeps the real cause with the context "writing a streamed answer". Otherwise it stays `connection_aborted`, as before. The abort path through `_throw_aborted` stays as it is, because there the producer chose to stop. Tests should check that the callback runs exactly once when the client vanishes between chunks and when a chunk write fails. They should also check that it does not run on a normal end or a producer abort, and that a missing callback still closes the connection cleanly.